The header of the command-sending module still exports the helper that reads a process's image path, even though it is only an internal detail of how running copies are found. Outside code can come to depend on it, and it widens the interface. It should become private to its file, with unchanged behaviour.

Right now ProcessImagePath is declared in the header next to ScriptCommandOfCommandLine and SendToRunningCopies, and it is defined at namespace scope after ScriptCommandOfCommandLine. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and falls back to PROCESS_QUERY_INFORMATION | PROCESS_VM_READ for Windows before Vista. Then it hands the handle to ImagePathOf, or returns an empty string when neither open succeeds. That logic is fine. The problem is only that the function is visible. It probably serves only the matching of running copies by executable path, so it belongs with ImagePathOf in the anonymous namespace.

I'll move the definition, unchanged, into the anonymous namespace right after ImagePathOf. Since the header declaration goes away, it has to be defined before anything in this file that calls it, and putting it there covers that. I'll carry the "empty when it cannot be read" comment over from the header. Making it static in place would also work, but grouping it with ImagePathOf keeps the file's private helpers together. I still need to check that nothing outside this file calls ProcessImagePath, or the build breaks. No behaviour changes, so a clean build plus the existing behaviour of SendToRunningCopies is what a test should confirm.